Every submission to the task pool currently takes its future's shared state from the general heap. Worker threads also have no small-block pools of their own, so the short allocations that tasks make fall back to that heap too. I want the pool to hand out futures' shared states from storage it owns. That storage has to hold up when more futures are waiting than it has room for, and it must outlive the pool as long as any future is still held. Workers should come with their own set of small-block pools.

Right now Submit builds a plain std::promise<void>, so the library allocates the shared state through the default allocator. I'll give each TaskPool a block pool created at construction and give the promise an allocator over it using std::allocator_arg. The catch is lifetime. A future can outlive its pool, and the worker releases the promise only after the future is already ready. So the destructor can't just free the storage. It has to drop the pool's reference after clearing the queues, and whatever futures remain keep the storage alive until they go away. That rules out making the block pool a plain member that dies with the TaskPool. Each worker also calls a static SetUpWorkerHeap at the top of WorkerLoop. It sets up a 512-block thread heap and eight size classes from 4 to 128 bytes, so a 40-byte request lands in the 48-byte class.

For tests, I'll expose the block pool read-only so a test can count the blocks out. Submit 1100 tasks held on a gate and check the count is an exact multiple of the submissions. The standard library may take one or two blocks per state, so I won't hardcode which. The count should also go past 1024, which shows the overflow path. Then open the gate, keep half the futures, wait for the count to settle at half, and read the rest after the pool is gone. A second test checks that a worker sees nine pools and a 48-byte block for 40 bytes.